OpenTagStack and ElementIndex each hand-roll the same small-buffer trick: an inline array, a heap array for when it outgrows that, and a raw pointer that tracks which one is live. That duplicated, fragile bookkeeping should live in one reusable place. Both classes should keep their current behaviour and performance, including fast access to the inline storage.

Today OpenTagStack holds m_inlineTags[kInlineDepth], a unique_ptr m_heapTags, and m_tags pointing at one of them. Its out-of-line Grow doubles m_capacity, allocates with make_unique_for_overwrite, copies m_depth entries, and repoints m_tags. ElementIndex repeats this for its first segment with m_inlineEntries, m_firstOnHeap and m_firstSegment, plus a Segment(s) helper. The self-pointer also makes the default move unsound, because a moved pointer would still point into the source object's inline buffer. I am moving this into InlineOrHeapArray<T, N>, which exposes Data() and Enlarge(size, kept). It goes in a new header rather than a shared base class because both users only need the storage. Both users now include that header.

With it, OpenTagStack::Grow becomes an inline two-liner: double m_capacity, then Enlarge(m_capacity, m_depth). The .cpp definition and its <algorithm> include go away. Enlarge has to treat a size within the inline capacity as a no-op, since ElementIndex's ResizeSegment used to return early for s == 0 when size <= kInlineEntries and will now call Enlarge unconditionally for segment 0. Tests should push past 16 tags and check that At() still returns the early entries after Grow. They should also fill the ElementIndex first segment past 32 entries and confirm the earlier entries survive.